Searching by a plain word (one with no * or ?) does not reliably find the names that contain that word. The name-listing rules treat dots specially, so a word such as "abc." or "." picks up names that do not contain it. They also match a long name through its 8.3 short alias, so a word like "~1" finds files whose real names lack it. A plain word should find exactly the names that contain it, ignoring case. Patterns with wildcards should keep the listing's existing behaviour.

Today ReadCriteria turns the pattern text into Criteria.SearchPattern through NormaliseSearchPattern. PrepareWalk then gives the prefetcher a TWildcard built from that pattern, and TWildcard matches with the listing's own expression. That expression has the listing's dot rules, so "abc." probably behaves like "*abc" and "." matches every name. The matcher also falls back to the short alias, so "~1" hits long names. For a plain word that is wrong. The user means a substring of the visible name.

I'll keep the word itself in the criteria when the text has no * or ?. The prefetcher then gets a wildcard built for "contains this word". Its Matches does a case-insensitive substring search over the name only, using the same upcasing as the listing, and never consults the alias. Wildcard patterns keep the expression path, alias fallback included.

The test in this file should cover the troublesome words. "abc." must find only abc.txt, ".." only a..b, and "." every name holding a dot, including a name that ends in a dot. "D." must find "abcd.", which checks that case is ignored, and "~1" must find nothing. The test should also check that "abc*." still finds "abc" and not "abc.txt", so wildcards keep the listing's rules.